When a password change is refused in the login settings dialog, every field is emptied. The user has to retype the correct old password even when only the new one was refused, and the cursor stays where it was. The weak-password message also does not say what the rule is. Keep what was right, put the cursor where the fault is, and state the strength rule.

Today `on_pushButton_sure_clicked` takes any non-empty message from `rejection()`, clears the old password and both new-password fields, and then shows the message. The weak-password text is a vague "too weak, use something more complex" that never states the rule. I want the behaviour to match the Wi-Fi password dialog, which already keeps the old password but has the same vague message and leaves the cursor where it was. So the shared password-policy code gets two things: one helper that empties a given set of line edits and focuses the field at fault, and one translated weak-password message that states the 8-to-11-character category rule. Both dialogs then call these instead of each keeping its own copy.

Here, `rejection()` returns a single message without saying which field caused it. I tell the two cases apart by comparing `lineEdit_oldKey` with `m_currentPassword`. If they differ, only the old password is cleared and focused. Otherwise the old password stays, and both new fields are cleared with focus on `lineEdit_newKey`. The rejection message stays until the user types. Tests should check the new weak text for each weak case, which fields are cleared, and which widget has focus after a refusal.